The curve view cannot show where alarms happened in a log. Users want alarm lanes drawn above the plot. The cursor should jump from one alarm to the next or previous, and a zoomed chart should follow it. Users turn the lanes on with an "alarms" command-line argument, and the view's saved configuration keeps the choice.

Today the chart adapter only manages the plot, its bands and the cursor. There is nowhere to keep alarm lanes and no way to step the cursor between alarms. ChartPlotOwner probably gains AlarmLanes and StepAlarm so the plot can draw the lanes and call for the jumps. That needs a look. I store the lanes in a member that lasts until Destroy. The lanes have no place inside the series, so I make room for them in the chart's top margin: their count times the lane height, plus a gap. When the lanes are empty, the margin goes back to the plain value. If the chart doesn't exist yet, I only store the lanes.

StepAlarm finds the neighbouring point with upper_bound or lower_bound on the sorted alarm points. It returns false at either end, or when the point is out of range. If the point lies outside the zoomed range, the view re-centres on it and keeps its span. Tests should check the margin room and stepping at both ends. The config read/write and the command-line option change with this.